Dragging an EQ band handle straight up or down nudges its frequency, and dragging it sideways nudges its gain. This happens because the ruler's float mapping does not round-trip exactly. A drag should change only the axis the pointer actually moved along, so untouched values stay exactly as they were when the handle was pressed.

Today mouseDrag recomputes both values on every drag event. It takes Ruler::dragStep on frequencyDrag and on gainDrag, then passes each proportion through the ruler's mapWithLimits. On the axis the pointer has not moved along, dragStep probably returns the drag's startValue. Mapping that proportion back through the ruler's float conversion can still give a value a hair off the stored frequency or gain. Because the code writes whenever the new value differs from the current one, a purely vertical drag ends up changing frequency slightly, and the same happens to gain on a horizontal drag.

The cleanest fix is to record frequency and gain in mouseDown and to compare each step's proportion with drag.startValue. When they are equal, I return the value recorded at press instead of the mapped one. I could instead compare pixel deltas, but the proportion check also covers a pointer that moves away and comes back onto the press's line. A test should press a handle, drag purely vertically, and assert that frequency is bit-identical to its value at press, with the mirror case for gain. I also document this behaviour in the class comment.